zelk-calc's batch and sweep work is too strict in one place and has no limits in others. A CSV file that carries a case name or a note next to the inputs is rejected as having an unknown column. These extra columns should pass through to the output table unchanged.

A very large sweep keeps every point in memory just to draw the plot. The plot should use bounded memory and still show every peak. There should also be a stated maximum number of points.

`--tap-step` and `--tap-range` accept nonsense values. Tap-finding should give the same messages in zelk-calc and in the Python module.

Today the CSV header must name input parameters only. `Cabecera` throws "columna desconocida" for any other name, so a spreadsheet with a "caso" column cannot be fed in as it is. I want every other column kept as the user's own column and copied through in its place. The header comment of `CalcularCsv` has to say so. It should also say that a failed read or write now throws `archivos::ErrorLectura` or `archivos::ErrorEscritura`, and no longer passes silently. The table side needs a column type that is either a parameter or a free text, and the free texts must be escaped for spreadsheets. Being permissive invites slips: "Tapr", a field's caption, or a result's name. I will reject those with a pointed message rather than treat them as notes. In JSON, only one unnamed column can be allowed.

The plot is the bigger problem. `Curvas` holds a vector of x values and, for each of the 13 results, a vector of every value, so memory grows with the sweep. Thinning at plot time would still hold everything. Uniform subsampling would drop spikes. I will thin the curve as the points arrive, using the picture's width. Once there are more than four points per pixel column, each column keeps its first, lowest, highest and last point. That bounds the curve at about four points per column and loses no extreme value. With fewer points than that, everything is kept. `Curvas` then carries the caller's column count, and `desde`/`hasta` for the axes, since the x vector no longer spans the range by itself.

Points without a value need care. A gap at a column's edge must survive, or two separate pieces get joined. A gap inside one column is narrower than a pixel and can be dropped. I also add an SVG/PNG format enum for the plot writer.

Sweeps need a ceiling. Ten million rows is roughly a gigabyte of CSV, so that is the cap for one sweep and for a grid as a whole. The grid check must multiply carefully so the product cannot overflow. `Barrido` also promises finite values for finite bounds. Bounds near the double limit make `hasta - desde` overflow, so the interpolation must avoid that difference. The help text has to quote the same constant.

`Escalones` is used today without any check, although a zero step or MIN above MAX makes `PosicionMasCercana` meaningless. I will add a validation that requires 0 < MIN ≤ MAX, STEP > 0 and at most a million positions, since real changers have a few dozen. The message names the options through a small struct that defaults to "--tap-step" and "--tap-range MIN:MAX". That way the Python module can substitute its own argument names. For the same reason, the search itself moves here. The new function runs `TapPara`, picks the nearest position, and returns either the taps or the reason no tap serves. Alongside it go the angle's tap and name, and the wording for a tap that is found but unusable. Both front ends then speak with one voice.

Tests should check these cases:
- A note column passes through unchanged.
- A differently cased parameter name gets the "¿es el dato …?" hint.
- A result-named column is refused.
- A sweep or grid one point over the cap is rejected.
- A sweep from -1e308 to 1e308 yields only finite values.
- A long sweep with a single spike keeps that spike and stays within four points per column.
- Gaps at column edges survive.
- Each invalid step or range gets its message.